When a voice plays over music that runs through the newer Ogg plug-in, the ducking step that lowers and raises the music spoils the plug-in's own fades. A fade-in is cut short and jumps straight to the ducked level, and a fade-out that should close the channel is overridden, so the old piece may never close. The ducking also runs on the sound thread and reads which piece plays, and on which channel, while the engine is starting a piece or switching between channels 199 and 198. It can catch that state half-made. Ducking should follow a running fade rather than replace it, and it should only ever see a complete music state.

Today `ApplyDuckStep` calls `SetBgmVolume(BgmVolume)` on every step. For plug-in music that ends up as a plain volume set on `OggBgmChannel`, and by its contract `OggVolume` ends a running fade. A duck step during the newer plug-in's fade-in therefore stops the ramp at whatever level the duck asks for. A duck step during `FadeOutPluginBgm2`'s closing fade cancels the fade and its close. `OggBgmPlaying` and `OggBgmChannel` are also plain ints, read from the sound thread while `PlayPluginBgm` sets `OggBgmPlaying = 1` before the start volume, the play and the fade are in place. The ducking can see the piece as playing before any of that is set up.

I want a ducking-specific volume entry, `DuckBgmVolume`. When plug-in music plays, it records `BgmVolume` and hands `AttenuationMillibels(a)` to a plug-in call that leaves fades running. A closing fade runs on untouched; any other fade keeps moving but ends at the ducked level instead of its own. Other music falls back to `SetBgmVolume`. I prefer this to making `OggVolume` itself fade-aware, because `Cmd_chvol` and the start path rely on it ending fades. Because the sound thread reads them, I make the two globals atomic. I wrap the start in `PlayPluginBgm` (flag, initial volume, play, fade) and the channel switch in `FadeOutPluginBgm2` in a `SoundLockHold`. `DuckingPass` takes `SoundLock` with `try_to_lock` and skips the pass if the engine holds it, so the sound thread never waits.

There are a few edge cases. With the newer plug-in and a fade, the start volume is now set directly to -2500 rather than through `SetBgmVolume`, so no sample plays louder than the fade's origin. The older plug-in's `FadeInBgm` stays outside the lock, probably because it steps over time; the pass already stops while `BgmFadeRunning` is set. In `ResetSoundState`, the reset of `OggBgmChannel` to `BgmLoopChannel` has to move after `StopAllSound`, because that stop moves the music to the other channel and would otherwise undo the reset.

A test on the in-process channels should check three things: a duck on a still channel sets the level at once, a duck halfway through a fade-in keeps it moving toward the new end, and a duck during a closing fade leaves it to close the channel. A duck on a closed channel should do nothing. Because closing fades can now end in the renderer, another test should check that channels closed this way read as closed, render silence, and open and play again pass after pass.